The test helper that starts a private PostgreSQL server only accepts connections on a Unix socket in its temporary folder. Tests cannot reach it over TCP, so code paths that connect by host and port go untested. The server should also accept loopback TCP connections, and tests should be able to get a connection URI for that.

Today the helper builds a throwaway cluster and starts it with an empty listen_addresses. Its port() always returns 5432, and that port is used only to name the socket file. That works because nothing listens on TCP. Once the server listens on 127.0.0.1, a fixed 5432 would collide with a system PostgreSQL or with a second test server running in parallel. So the port has to come from the operating system. I'll pick a free loopback port just before starting the server, keep it in a port_ member that starts at 5432, and have port() return the member. If the pick fails, it falls back to 5432.

There is still a small window between releasing the probe socket and pg_ctl binding the port. I accept that. If it fails, pg_ctl start fails and error() reports it. The socket uri() stays as it is. I'm adding tcpUri() for connections through 127.0.0.1 on that port. A test should connect through tcpUri() and run a query, and should check that two servers running at once get different ports.